The wizard's layout code is full of bare pixel numbers for the page size and the side picture's position and extent. The same figures are repeated wherever the picture is drawn and where tests check the page size. The values should be named once so they cannot drift apart, with the layout itself left exactly as it is.

Right now computeWizardLayout hard-codes the side picture as 15,30 to 175,350, and the side text below it as 15,360 to 175,400. The comment on the button row says the last slot ends at x = 600, which is really the page width. The picture's place also has to match how much of the bar picture gets copied into it, so a literal in two places is a trap. I'll name the picture's left, top, width and height next to CAPTION_BAND_HEIGHT. The picture rect then becomes left/top plus width/height (15+160=175, 30+320=350), which keeps the same numbers. The side text reuses the picture's left and width but keeps its own 360 and 400. The page width and height already exist as constants, but they sit in a path-helper header. I'll move them beside the button flags so the layout code and the tests can use them, and point the comment at WIZARD_WIDTH.

The other literals here, such as 380, 510, 590 and 580, stay as they are for now; I'm not renaming everything at once. A layout test should pin the picture and side-text rectangles to their current values. The page-size checks in the wizard tests should compare against WIZARD_WIDTH and WIZARD_HEIGHT rather than literal numbers.